When the channel or service changes while an EIT or SDT section is being formatted, the viewer can show the previous service's event or service name under the new service. Worse, it can store the old SDT's change key, and then every repeat of the new service's SDT with that key is skipped, so the name stays wrong. A section that was copied before a service change should never be committed after it. The handlers should also be testable in the two steps where the race can happen, so a change can be injected between them.

Today HandleEventSection and HandleServiceSection take the lock once to copy the section out of its mailbox, together with the last change key, the symbol style and, for the SDT, currentService. Then they release the lock and format, which is the slow part: FormatEvent fills a large EventOutcome, and FindServiceName searches for the service. After that they take the lock again and write the results into PluginState. Nothing ties the second locked step to the first. If ChangeChannel runs on another thread in the gap, the commit still writes an event or a name that belongs to the service the copy was taken under. For the SDT it also stores lastSdtKey. The next SDT of the new service is then compared against that key, and while the key matches it is treated as a repeat, so the stale name can stay on screen.

To detect this I need something the commit can compare. The service id alone is not enough, because a change away and back again would look like no change at all. So PluginState gets a serviceGeneration counter. InitPluginState sets it to zero, and ChangeChannel increments it whenever serviceId differs from currentService. The take step records the generation along with everything else it copies under the lock. The commit step, once it holds the lock again, returns false without writing anything if the generation has moved. In the SDT case that check comes before the memcpy into serviceName and before lastSdtKey is stored, so the key of a stale section is never saved.

ChangeChannel should also clear the three mailboxes by setting their lengths to 0. Otherwise a section handed over just before the change would be taken after it, under the new generation, and pass the check. The generation catches sections already copied before the change, and the cleared mailboxes catch sections still waiting. Both are needed.

I considered holding the lock through the formatting instead. It would be simpler, but it would stall the packet path for the whole format, and keeping the heavy work outside the lock is exactly why the handlers copy first. I also considered re-reading currentService at commit, which fails on the A→B→A sequence described above.

For tests to reach the window between the two steps, I split each handler into Take and Commit halves and declare them in the header, with a HandedSection struct holding the copied section, lastKey, serviceId, style and generation. HandleEventSection and HandleServiceSection just call Take and then Commit, so their behaviour and return values are unchanged for callers. The early returns stay as they are: a mailbox without a whole section, or a section whose key equals lastKey, still returns false. The event commit gets the same generation check before the hasEvent writes, so a stale event leaves the stored date and text untouched.

Tests should call Take, then ChangeChannel to a different service, then Commit, and check that Commit returns false, that serviceName, lastSdtKey and the event fields are unchanged, and that the new service's SDT, arriving with the old key, is still taken and shown. A second test should put a section in the mailbox, change the service, and check that Take returns false because the mailbox was cleared. A change back to the same service id between the two halves should still cause the commit to be dropped.